The test helpers for byte patterns, prefixes of byte buffers and 10-byte message headers currently live in the same header as the card-response builders. Tests that only deal with frames and messages must pull in all the card-response machinery to get them. These general helpers should sit in a smaller header of their own. Existing tests that use the current header must keep working with identical bytes.

Today this header defines the `Bytes` alias and `Pattern`, which seeds a linear congruential sequence from `seed` and takes the top byte of each step. It also defines `Head`, which copies the first `n` bytes, and `Message`, which builds Class, Type, Status and two zero words with `Le` and `Cat` ahead of the payload. `Text`, `Keep`, `Le`, `Cat` and the card-response builder live alongside them. I'll move `Bytes`, `Pattern`, `Head` and `Message` into the frames header and include it here, inside the same `testsupport` namespace. Every current user of this header then still sees those names without any edit. I don't want copies in both headers, because that would break the one-definition rule or make names ambiguous. I also don't want frame tests including this whole file. `Message` depends on `Le` and `Cat`, so the frames header has to provide what it needs on its own and must not include this file back. `Pattern`'s arithmetic must stay exact, because tests compare against its output.

The new header probably also brings in a `PutU16` that clashes with the global one wherever a file opens `testsupport`. That explains why the call dispatcher's unqualified `PutU16` calls now need `::`. I still need to look over other callers for the same collision. The tests should show that the existing suites build and pass unchanged. They should also show that a `Message` header is still 10 bytes with status in the third word, and that `Pattern` yields the same sequence for a given seed.